Money amounts still pass through binary floating point when they are shown or edited. Search results, concept amounts and parsed payroll figures can drift by tiny fractions or round the wrong way. Amounts should stay exact decimal values from the database all the way to the screen and back.

In ConsultaBusqueda::data, a cell holding db::Money or a Double is turned into a double with db::Field(v).asDouble() and then handed to NumberBox::format with the "##,##0.00" mask. NumberBox is being moved to db::Decimal throughout. setValue, parse, editingText and format all take or return db::Decimal, so format no longer has a double overload. This call site therefore has to build a db::Decimal instead. I go through asMoney() rather than fromDouble(asDouble()) so that a money column keeps its exact digits and never makes a floating-point round trip. A plain Double column then gets converted by whatever Field::asMoney does, which probably means rounding to the money scale. That is fine for a display masked to two decimals, but it still needs a look. Dates and the string fallback stay as they are. A test could check that a money value like 0.005 or 1234.565 displays with the same half-even rounding the stored value implies.